Loading a data packet checks only that every length fits within the bytes present. That is not enough: a single byte of a null value becomes a whole value in memory, so a modest packet can expand roughly a hundredfold and exhaust the process. Packets whose resulting dataset would take more than about 1 GiB should be refused like any other bad packet, returning false and leaving the dataset unchanged. The request memory budget should estimate a dataset's size the same way, so the two never disagree.

Today `loadPacket` refuses a packet only when a length runs past the bytes it has. The memory a dataset takes is estimated elsewhere: the request budget's `AddRecords` multiplies records by its own `RecordCost` plus `qMax(fields, 1) * ValueCost`. That figure has no guard against overflow and is not available to the packet loader. The underlying cost is that every record and every value carries fixed overhead regardless of how few bytes encoded it, so byte count alone cannot bound the dataset's size.

I want one estimate that both the loaders and the budget use, and the dataset class is the natural home for it. I will put per-field, per-record and per-value costs there, together with a text cost of a fixed overhead plus two bytes per character. `EstimatedSize(records, fields)` combines them as records times (RecordCost + fields times ValueCost) plus fields times FieldCost. It clamps negative inputs to zero and saturates at the largest qint64 rather than wrapping. Checking `fields` against max divided by the sum of the three costs first keeps `perRecord` and `fields * FieldCost` in range. Because `perRecord` is at least `RecordCost`, the division for the records check never hits zero. The packet cap, `MaxPacketMemory`, should match what the command service allows its requests by default, which is probably 1 GiB. The request budget then hands this estimate to its size check instead of keeping private constants.

The `loadPacket` implementation still has to apply the cap, adding text costs as it goes, and the JSON and XML loaders need to report through the new check. Tests should pin exact `EstimatedSize` values for small inputs, saturation for huge ones and clamping of negatives. They should also show that an oversized packet is refused with the dataset untouched, while one just under the cap loads.